Every local scan lists cur and new and then loads and compares every status row, even when the only changes to the folder since the last scan are the daemon's own downloads, flag renames and deletions. On a large mailbox this makes each pass after a remote sync pay for a full comparison that finds nothing to push. The wanted outcome: the daemon's own changes to a folder should not make the folder look changed to the next local scan. A scan that follows only such changes should end after reading the directories. Changes made by anyone else, or changes whose outcome is uncertain, must still lead to the full comparison.

Today `downloadMessage`, `updateLocalFlags` and `deleteLocalMessage` each change the maildir and then the status rows, and they keep no record of what they did to the directories. The local scan is moving to a folder print that is recorded when the rows last agreed with the folder. A matching print means there is nothing to push. Without a record of the daemon's own changes, though, every download or rename moves the folder away from the recorded print, so the next scan always takes the slow path. That covers almost every scan, because most scans follow a remote sync.

One option is to relist the folder after the applier finishes and store that print. I don't want that. It costs another directory read, and it would quietly absorb any file a user dropped in between, so that file would never be uploaded. So each of the three operations will report exactly what it changed to an optional `folderDelta*` argument. The change is a name added to cur or new, a name removed, or "unknown" when the outcome can't be stated. The pointer defaults to nullptr, so other callers behave as before, and the applier passes its own delta. The applier runs these operations in concurrent groups, so the delta has to lock on each call.

For downloads, the cur/new choice must match where the file actually went. I'm pulling the Seen test out into a static `storedInCur`, which both `storedPath` (now via `maildir_.PathOf`) and the delta use, so the two can't drift apart. A name is added only after the status row is written. If that write fails and the undo removes the file, the folder is back where it was and there is nothing to report. If the undo fails too, a file with no row is left behind, so the delta becomes unknown.

For flag updates, any failure to resolve the path means someone else removed or moved the file, so the delta is unknown; the same holds when the folder lacks cur or new. A failed `UpdateFlags` may or may not have renamed the file, and a failed status write leaves a renamed file with stale rows. Both are unknown. On success I report a removal of `current` and an addition of the new name only when the name actually changed. I take the cur side from the parent directory of the resolved path, on the assumption that the rename stays in the same directory; I should confirm that `UpdateFlags` never moves a file between new and cur.

For local deletion, a file that is already gone was removed by someone the print knows nothing about, so the delta is unknown. That applies whether resolution fails or `Delete` reports ErrNotExist, and it applies to other errors as well. Only a real unlink whose row removal also succeeds is reported as a removal, using the base name and parent directory of the resolved path. A failed `Remove` of the row is unknown.

Beyond this file, the applier, the header declarations and the local scan's use of the print all have to change with it. Tests should check the following. A scan right after downloads, a flag rename or a deletion finds the print unchanged and loads no rows. A rename that leaves the name unchanged reports nothing. An externally deleted file, a failed undo and a failed status write each force the full comparison on the next scan. A file a user adds while the applier runs is still uploaded.